Saving the recipient list from the window replaces whatever sits at the chosen path when the write happens. The file dialog only confirmed replacing what existed when the user picked the name. A file that appears afterwards should be kept, not silently overwritten.

Form1::saveRecipients takes the path from m_prompts.askSaveFileName() and hands the QString straight to ::saveRecipients, which replaces anything at that name. The overwrite question happens inside the dialog, so the user's consent covers only the file that existed then. The saving code is also moving to byte file names and an explicit policy for an existing file; the bench already passes QFile::encodeName and ExistingFile::Replace. So this call has to change anyway. I can make the policy match what was actually agreed to: ExistingFile::Replace when QFileInfo::exists(*path) is true right after the dialog, otherwise ExistingFile::Keep. I'm not forcing Replace, because that would bring back the blind overwrite.

There is a gap between the exists check and the write. A file created in that gap is kept, which is what I want. What Keep does on a collision probably depends on the file code and still needs a look. A failure there should reach the existing else branch and be reported to the user. QFile::encodeName gives the local 8-bit name the file code now expects.

A test should cover both sides. A name that was free at dialog time but taken before the write must leave that file unchanged and not show the success message. A file that existed and was confirmed must be replaced.